When the client refuses a bad server reply, whether the reply is too short, has extra bytes after its end, or ends a record early, it shows the problem but keeps using the same connection. Whatever is left in the stream can then be taken as the answer to the next request, so later screens can show the wrong data. A refused reply should end trust in its connection, and the next request should go out on a fresh session. The server's own sound refusal of a list is not a bad reply and must not cause this.

Today the readers in this header, readRecordFrom and readRecordReply, return a ReplyProblem such as "the record ends early", "the reply holds no status" or "bytes follow the record" and stop there. The connection that delivered the malformed reply goes on as if nothing happened. A reply that is cut short or overlong means the stream framing can no longer be trusted. ServerReply is getting a refuse() call that fires a weak callback back to its session, and the main form registers a reconnect through setReconnect that runs without asking the user. What this header needs is one helper, refusing(reply, problem), that calls refuse() whenever the problem is real and not refusedByServer, and then passes the problem through. Each reader's failure return then goes through it.

I keep the readers as plain readers: they still make no window, so the fuzz target can run them. The only side effect is the weak callback, and it does nothing when no session is attached. Inside the .cpp, the private take* helpers stay free of that effect, so nested reads do not refuse twice and a server refusal is never turned into a broken connection. Only the public entry points wrap them. Other places that build their own problem need the same treatment: setCurrentEmployee's trailing-bytes check and the poll's count check. A test should check that each malformed case calls the callback exactly once, that a well-formed reply and a server refusal never call it, and that an expired session is harmless.